The tide window's source file keeps several file-local helpers with generic names: the worksheet's top position, the field settings for Table 2 hours and for tide heights, and the method rows of the layout. Other files in the project use equally generic private names, and when several sources are compiled together as one unit these names probably collide and the build fails. The tide window's private names should be unambiguous so it builds cleanly alongside its neighbours. Its layout, fields and printed worksheet must not change in any way a user can see.

Today the tide form keeps its private helpers in anonymous namespaces. There is the constant kWorksheetTop at 2100, which cmdTides_Click passes to SetCurrent before it prints the worksheet. HoursField gives the Table 2 hour boxes a two-digit signed quantity with "+-" signs. HeightField gives the two height boxes a five-digit signed quantity wrapped in WithoutChange. MethodRows builds the Clear and Calculate buttons, the method options and the reference-station headings. Inside one translation unit all of this is fine. Anonymous namespaces only keep names apart between translation units, though. If the sources are ever compiled together, for instance in a combined or unity build, a second file that also defines a HoursField or a kWorksheetTop in its own anonymous namespace would probably give a redefinition or an ambiguity.

I could put each file's helpers in a named inner namespace, or build this file on its own. Both take more structure than the problem needs. The surrounding code already favours prefixed names such as TideRows, so the plain fix is to rename the colliding helpers to follow that pattern: kTideWorksheetTop, TideHoursField, TideHeightField and TideMethodRows. The renames are purely mechanical. Every value, config and call site stays the same, so the form's behaviour cannot drift. The only visible side effect is that the Joined call in Form23::layout gets longer and needs re-wrapping to stay within the line limit.

Some names I leave alone. HeightDifferenceField, GridRows, HeadingRows and StationRowsOf keep their names here. HeightDifferenceField already looks specific, and the others are probably shared or unique, but I still need to check them against the rest of the project before I call the job done. The same kind of clash shows up in other places and needs the same treatment. The increments form's kResultTop becomes kIncrementsResultTop, with its comments realigned. The window tests' private Rows helper, which gathers a surface's printed text row by row, becomes TideRows. That helper is also used by the clearance-window tests in the same file, so every call site there has to move with it. One line in MethodOptionsRecalculate gets too long after the rename and needs wrapping.

One edge case deserves a moment. The test helper takes a const Surface reference and this file's layout builder takes an int, so even if the two ever met in one unit they would be overloads rather than a clash. Otherwise I have to make sure every use site is updated, including both height boxes and both hour boxes in TideRows. Any missed one fails to compile, which is the reassuring kind of failure.

No new test is needed. The existing window tests already pin down the outcome: the worksheet prints 13 rows with the expected first and last lines, the method options change row 4's heading, the missing-times check leaves a single row, and the clearance formulas print as before. If all of these still pass after the renames, the layout, field configs and print position are unchanged. A combined build of the sources, if the project offers one, is the real check for the clash itself.